With many stored results, the full list of results that the application loads at start takes far more memory than it should. Every result keeps its own copy of texts that repeat across results, such as the shooter's name, class, target type and scoring format. The list should hold each repeated text only once. Each result must still read exactly as stored and behave as a value of its own, so that editing one result never changes another or what the next read returns. This matters because the list is the largest thing the application holds.

When getAllScheiben builds the list, each Scheibe gets its own freshly made QString for each field. With a hundred thousand results the same few names, classes and formats are allocated again and again. Nearby work makes the same push: DateTimeValue is being packed into 16 bytes, and the newest-first sort is moving to an in-place reorder instead of building a second list. The reader is the obvious next place to save memory.

I would rather not replace the text fields with indices into a shared table, because that would change what a Scheibe is for every caller. QString already shares its data on copy and detaches on write. So if the reader hands out the same QString when it meets a text it has already seen during a read, results share storage and still keep value semantics. How the reader remembers those texts within one read still needs settling.

The test has to pin down three things. First, every result read back must equal what was stored, compared through toMap, with non-ASCII texts such as "Jäger, Jürgen" and "Herren Ü". The pdfPath differs for each result so that shared and distinct fields sit side by side. Second, the sharing must really happen, checked with isSharedWith on the name of the first and third results and on the class of the first two. Third, changing one result through append, writing one character, clear and replace must leave the other results untouched, and a fresh getAllScheiben must still return the stored values. That rules out any cache whose texts a caller could change in place.